Today an offscreen multisampled framebuffer is judged only from its resolved picture, so a driver whose resolve is filtered or smoothed can make the grey levels misreport the sample count. The window judgement is gaining a check that reads each sample directly. The offscreen objects need the same check. Wherever an object shows the scene whole, its samples should be read one by one. When they can be read, they should decide the verdict. When they cannot, the result should say why, so the table can show it.

Right now judge_offscreen makes each object and attaches it. It draws the scene at the judged angle, resolves it with glBlitFramebuffer into a single-sampled renderbuffer, reads the result into pixels and judges it against its samples. OffscreenResult keeps the Judgement, the expectation, a status and the pictures written, and has nowhere to store a per-sample reading. A filtered resolve blends beyond a pixel's own samples, and the test shim is learning to imitate one. In that case the resolved grey levels are the only evidence, and they can be wrong.

I'm giving OffscreenResult a picture::SampleFindings, just as WindowResult is getting one. The sample reading only happens where judge_picture finds the picture whole, meaning why_not_as_drawn is null. That guard is already what decides whether a picture counts as drawn. When the findings are readable, judge_samples replaces the grey-level conclusion, the same way the window path does it. A texture's samples can be read straight from it, but a renderbuffer's have to be copied into a texture first. So draw_and_judge also needs the object itself, not only the framebuffer. The header comment has to say the samples are read via verdict/read_samples.h into pixels grown to hold two pictures. The existing note that the buffer is grown once is no longer the whole story.

Edge cases matter here. A single-sampled object, or a row that was never pictured, should show "-" in samples_read_cell. A pictured object whose samples cannot be read shows "not read". A refused count beyond the limit never gets this far. Tests should check three things. With the filtered-resolve shim, an offscreen object is still judged by its real sample count. Renderbuffer and texture objects both produce findings. A picture that is not whole leaves its samples unread.